The "spread" form of the t stem reads wrong. Today it looks like a hairpin: a separate up-stroke climbs a few pen widths left of the stem and only joins it around the middle. What is wanted is a stem that is single at the top and splits below the bar into two strokes that fan out towards the line, like an upturned V. The left stroke should end on the line and the right one in the usual exit hook. The ordinary exit hook on the other stems should also be a little shorter and flatter, so that all t's finish alike.

Right now the `Stem::Spread` case in `drawStem` strokes one path that starts out at the foot near x − 11, climbs on a line about `gap` = 7 left of the stem, and bends in to meet it at roughly 0.52 of the way down from `t.top`. It then resets `path` to start at `t.top + 1` and breaks, so the shared tail runs straight down to `b - 8` and adds the standard hook. The lower stem is therefore a vertical line with a parallel up-stroke beside it, a hairpin, and not two strokes moving apart. The cause is that the right-hand half is forced through the common straight descent. Adjusting the left stroke alone cannot make the pair diverge.

I'll draw both strokes in the case itself. They share the top, split at `part`, halfway between `t.top` and `b`, and curve outward. The left stroke ends on the line near x − 8.5. The right one carries its own hook. Because the right stroke already has its ending, the case has to `return` rather than `break`, or the shared tail would add a second descent and hook. The bar is drawn somewhere else, so I still need to check that it sits above `part` for the split to read as "below the bar". I'll also shorten the common hook to end at x + 13.5, which is where the spread stroke's hook ends, so every stem finishes at the same x. Rendering should confirm three things: the two lower strokes visibly spread apart, the left foot touches the line, and the other stem forms differ only in their slightly shorter hook.